When a download is interrupted because its process ends, the staged temporary file it was writing stays in the synced folder. The next disk scan treats it as a user file and tries to sync it. Scans should never list these leftovers, and they should be cleaned up from disk so they do not pile up or get uploaded by mistake.

Right now `isListed` in the file-system store only checks whether an entry has a valid UTF-8 name, plus the other filters further down. A staged download, meaning a file whose name carries the staged-download prefix that the download path writes before moving it into place, passes those checks. So if a process dies mid-download, the half-written file turns up in the next `scan` as an ordinary item. The fix is to recognise these names with `FileSystemFileStore::isStagedDownloadName`, for regular files only, and drop them from the listing. The test server's temporary naming should switch to the same shared prefix so the two stay in sync. Because the file can never be a user's own, I also delete it with `Platform::removeItem` and ignore any failure: a later scan will try again.

Deleting it from inside the scan is itself a disk change the watcher would see. So when `state.ownChanges` exists, I register the path with item scope for the length of the removal, and `isListed` now takes that registry. A test should create a leftover staged file, run a scan, and check three things: it is not listed, it is gone from disk, and a directory with a matching name is left alone.